If the same network is passed to the classifier's install again after its weights have been retrained or randomized, later runs keep giving the old answers. The classifier should always compute what the network currently computes, including after reinstalling the same network, so that updated weights actually take effect.

Today install only does its invalidation work when network_ differs from net. That work is freeing idle copies, bumping generation_ and destroying the old network. When the caller hands back the same pointer, none of it happens. Copies made from the earlier weights stay in use, so run keeps returning old results even though the network itself has changed. Comparing pointers cannot tell whether the weights changed, so I'll stop relying on it for invalidation. Every install will call free_idle_copies and increment generation_. Only the fann_destroy is gated, and only when network_ is non-null and not net, so we never free the very network we are about to keep. Copies currently out on loan are probably dropped on return by the generation check, but that path still needs a look.

The test installs a network and runs once. It then calls fann_randomize_weights on the same pointer, installs it again and runs once more. The output must match a fresh fann_copy of the network run directly, and it must differ from the first result.